When the download host drops off partway through and comes back later, the install just fails and shows the network error. The user has to start over from the beginning. Instead, the user should be offered a Retry that picks up from the bytes already on disk. An unattended run should retry by itself a bounded number of times. This matters because network hiccups are common and the installer is large.

Right now the worker's download step calls SuperDownloadFile. If the result is too-many-requests, it tries the next address once, and then any remaining failure maps straight to a failure message through the switch on the result. The InstallView interface has no way to be asked about a retry. I'm putting the question on the view because only the view knows who answers. The window can show the failure's message with a Retry button. The headless view has nobody to ask, so it chooses a scheduled retry, and the worker bounds that by its configured waits. The answer needs four cases. NotOffered keeps today's behaviour. Declined means the box was already shown, so the run's end must not show it again. Now retries immediately. OnSchedule retries after a wait, and with no waits left it fails as NotOffered.

Both new methods get default bodies, so existing views such as the test fake keep compiling and keep today's behaviour. The scheduled case also needs a notification carrying the retry number, the total and the wait, so the headless view can report it. The header needs cstdint for uint32_t. Tests should pin down that a single Retry after an outage resumes, meaning the host serves only the missing bytes, and that the product then installs.